Sending a window message from test code is noisy and easy to get wrong. Every text argument needs an explicit cast or wrapper. Every WM_COMMAND needs a hand-packed command word. Unused parameters must be spelled out as zeros. Callers should be able to pass strings, command ids and nulls directly and have them arrive intact.

Today the menu and document tests open a root window by sending UM_SETSERVER with `reinterpret_cast<MsgParam>(name.c_str())`, then UM_OPENWINDOW with literal zeros. They trigger a view by building `MakeParam(MenuWindow::CmdView, 0)` and appending another 0. Elsewhere the same pattern appears as TextParam wrappers for UM_STATUS and WM_SETWINDOWTEXT. The handler side uses MsgText and MsgPointer to undo those casts. The casts carry no type information, so a wrong argument compiles silently. I want SendMsg and PostMsg to accept typed parameters directly. That means a C string, a pointer, nullptr, or a bare command id, with trailing parameters optional. WM_COMMAND should then pack the id itself.

This is a cross-file migration. MenuWindow's `activated` lambda and its handleMessage switch change too, and the other tests move to the same calls. In this file the openRoot helper and the document test just drop their casts, MakeParam and the trailing zeros. A nullptr first parameter must still reach openWindow as "no item", and `name.c_str()` must stay valid for the synchronous send. The existing hostile-peer assertions should keep passing unchanged. That shows the command id and server text are delivered exactly as before.